The story generator can only produce the stills for the opening scene. Scenes 2 to 11 are missing. These scenes need Vlad's street by day and by night, Vlad's cutting attack, Nick killing Vlad and Vlad lying beaten, the subway train roof with Donatello's kill, the gas node standing and then bursting, the train exploding in the tunnel, the darkness of the tunnel, and Golden Tower rising at the end of the long street. Without these stills the story data for those scenes can't be generated. Each still should be a 640x480 opaque image that matches the game's stages and roster art.

Right now this file builds scene-one stills like exitToStreet from stages placed through a camera and finished with a vignette. Nothing here covers the later scenes. The header now declares the scene-2-to-11 functions. The backgrounds belong here, and the character portraits go in the portrait file. Until they are defined the data can't be written.

Most of these stills share a backdrop. The street stills look at borderStreet and the train stills look at trainBattle, both from the same camera x. So I'll keep one constant for that camera, with two small helpers, vladsStreet(night) and trainRoof. That way every still in a scene group lines up with the others. I'll also add a darken helper that fills black at some opacity, because the action shots need the scenery pushed back a bit behind the figures. vladsStreetAtNight, vladsStreetByDay and trainTop are then just the bare backdrops.

The gas node appears twice, standing and then burst. One gasNodeOnTrain(bool burst) keeps the scale and placement identical between the two, so only the pose and state change. In the burst version the split polygon is placed relative to the figure's rendered height. The figure stands at feet y 352, so the top is 352 minus its height. That keeps the crack on the body whatever the sprite's height is. I draw the grown mask dark and the core bright so the split reads clearly. A red multiply and two corner glows stand in for the alarm.

The tunnel has no stage, so I paint it directly. It is nested rounded-rect ribs that shrink geometrically toward a vanishing point, rails converging on it, and a glowing end. The colour of the far light and a light level are parameters. trainSplode and darkness both use it, one with orange fire and one with a pale far light. trainSplode layers a carriage, debris, flames, an impact burst and smoke on top.

Golden Tower has to sit behind the scenery of longStreet, not over it. I could paint it after place returns, but then it would cover the roofs. Instead I'm extending place with an optional overSky callback that runs after the first (sky) layer is drawn. Its default is empty, so existing callers don't change. The tower paints itself through that callback. It has a gradient glass body, a window grid masked to the silhouette, seeded lit windows, and a spire with a glow.

Other pieces come from the kit. Vlad's attack needs vladBlade, which is declared in the kit alongside the place change. Vlad on the ground needs an unarmed pose so his own sword isn't drawn, with the loose blade added beside him. Pose also gains repose for the portraits. This code uses the Pose fields unarmed and the positional faceLeft, so those need checking against the struct.

Every random element takes a fixed seed, which keeps the outputs reproducible. A test should pin down that each new function returns a 640x480 opaque canvas. It should check that repeated calls give identical pixels. It should also check that place called without overSky matches its previous output exactly.